The row test harness can build strokes and feature points, but it has no way to set up corner geometry or contour data. That means checks which measure corner angles along a stroke, or which read contour rings and thinned-step contour pairs, cannot be tested. The harness needs to support fixtures for these checks.

Today RowHarness can do two things. StrokeWithChain builds a stroke whose first piece lists point indices in words, and Point places feature points. The stroke points it creates carry no neighbour links, though, so anything that measures the angle at a corner by walking to adjacent points finds nothing. The harness also cannot write into the store's contour set, which leaves contour-based checks without fixtures. I'll add several helpers to the harness. LinkChain links each point of piece 0 to its predecessor and successor. It fills degree, neighbours, and the saved copies, because checks probably restore from those. Ring appends a Contour and a closed doubly linked list of ContourPoints, each with its owner set. Pair creates a ContourPair with a and b both set to one point, matching what the thinned steps record.

I'll also expose PointAt and frame() so tests can adjust points and the frame directly. Edge cases need care. The end points of a chain get degree 1. A single-point chain gets degree 0. Ring must close the list back to its first point, and it assumes a non-empty list. Tests should pin down that a corner angle is measurable after LinkChain, and that contour checks actually see rings and pairs.